The device editor's output page has one hard-coded number box, the sounder off timeout. Its caption, range, step and unit are written by hand, and it has its own load routine that reads value word 0 of whatever sub-device record the table last read. Adding another per-point number field means copying all of that again, and the box is tied to the table's shared read position instead of the point actually being edited. Number fields should come from their field descriptions. Each should show and store only its own field, for the right point.

Today the header declares bevSounderOff and speSounderOff, and the output page builds them by hand. The caption is "Sounder Off Timeout", the range is 0 to 60, the step is 5 and the unit is "Minutes". loadSounderOffTimeout takes the sub-device table and, if it is open and has records, shows the box with getInt16(ValueWord(0)) from the table's current buffer. That depends on some earlier Read having left the right record there. The page builder already lays out rows by fixed index, with the relay notes at 6 to 8 and pnlnote at 9. Because the rows are fixed, adding a second box would collide with them.

I will replace the pair with a vector of BoundControl entries. Each entry holds the BoundField description from DeviceEditorFields, its group box and its spin box, and is built in a loop for the fields that belong on the Output page. Caption, range and accessible name come from the RecordField, and object name from the BoundField. Step and unit come from the BoundField. The notes then start at max(boundRow, 6) so they always sit below the boxes. The editor also has to know which point it edits rather than trust a buffer, so I add EditSubDevice (-1 for I/O channels and panel points) and an editedPoint() helper. That helper returns the record by value as an optional RecordValue<SubDeviceView>. The caller sets EditSubDevice to -1 when it starts a panel point, and its own record reading moves to the by-value at() calls too. Writing goes through a stage, edit and write-whole helper.

A test should walk every bound control. Where a loop point has the field, the box shows the stored number under the field's caption. It must refuse input outside the field's range, and OK must store the value in that field and change nothing else in the record. A point without the field, and any channel opened after it, shows no box, and OK leaves the field untouched.